The benchmark that records 100k visits through the history worker reports only the single longest handover from the main loop. One slow outlier hides whether stalls are rare or common, so it cannot tell us whether the promise of "no visit costing the main loop more than 2 ms" holds in practice. The fill-tree benchmark also times reading and grouping together, so when the pane fill is slow we cannot tell which half to blame. We want the benchmarks to show how handover times are spread and to time the two halves of the fill separately.

Right now BM_Record100kVisits times each w.Record call with steady_clock and keeps only the maximum as longest_handover_ms. That figure mixes a one-off spike, such as the first page fault or a reallocation of the worker's pending buffer, with steady behaviour. The worker's pending visits are moving from a vector to a deque so that appends no longer reallocate, and only a count of slow handovers can show whether that helps. So inside the loop I count every handover over 2 ms, and I also push each time into a vector that I reserve up front to kVisits, so the measuring does not itself reallocate mid-run. After the worker has shut down I sort the vector and report the 99.9th percentile as times[size*999/1000]. With kVisits entries that index stays in range, because size*999/1000 is always less than size for a non-empty vector. The sort happens outside the timed handovers, so it does not skew them. I keep longest_handover_ms and add these next to it.

The fill benchmark covers both halves together: HistoryStore::All reads every row, then GroupHistory groups them. All is changing to sort by id alone rather than by time then id, and ListFavorites is changing elsewhere too, so I want each half measured on its own. BM_ReadAll100k opens a store in a Scratch folder, adds kVisits visits in one Add call outside the loop, and times only All(). BM_Group100k builds the same visits in memory and times GroupHistory(all, kNow, 8 * 3600), with no database involved. I wrap both in DoNotOptimize so the results are not thrown away.

The new code needs <algorithm> for std::sort. These benchmarks pin down performance, not correctness. The existing check that no visits are lost stays, and it is what still guards that the deque-based worker keeps every recorded visit.